When the server answers an item as stored and then loses it, tvkimport still reports that item as imported, and the run ends as if the migration were complete. At scale nobody notices until a user misses mail. I want a `--verify` option that, after the import, checks the server's own folder counts against what the run meant to put in each folder. It should name each folder that comes up short as an error in the summary and the JSON report, and end with a failing exit code. A rerun that sends nothing must not raise false alarms.

Today an item counts as imported when the batch is reconciled, meaning the server confirmed the request. That is all the run knows. A lost item is confirmed like any other, so the counts and the report look clean. The gap is that nothing ever asks the server what it actually holds. The fault server can already simulate this with a "lose" action on an AddMsgRequest, so the case can be reproduced end to end.

I could fetch every message back and match it to the source, but at migration scale that doubles the traffic. The server already reports an item count per folder in its folder listing. So I read those counts before and after the item pass, and compare them with a per-folder tally of what the pass meant to put there. The tally holds items queued, items that failed on their way (they still count as expected, which is why CountItem needs the target folder id), and the items the server confirmed.

The rerun is the tricky part. The progress log excuses items from an earlier run, so the pass never counts them. The handler's ShouldImport therefore has to know the folder, so it can book those items as "earlier" for that folder and not let them look missing. Empty contacts are recorded in the log but never sent, so they fall under the same excuse. A dry run sends nothing, so combining `--verify` with `--dry-run` should be refused on the command line. The dry handler passes no server folder.

The scale test needs two accounts. One gets a PST with every kind and must pass with no errors and no warnings, which shows the check does not misfire on calendars, contacts and the rest. The other, anna, gets three Inbox mails while the server loses her second AddMsgRequest. I expect exit code 1 and exactly one error for anna, naming /Inbox. Its message should be the ERR_VERIFY_MISSING text with the arguments the check produces: "/Inbox", 1, 3, 2, 0, 3. The mail counts should still show all three as imported, because the server confirmed them, while the server's dump holds only two messages. That contrast is the point of the check.

Then the test reruns the same job with `--verify`. Everything is excused by the progress log, including the empty contact, so the run must exit 0 with no errors for the every-kind account. This pins down that excused items are not mistaken for missing ones. I also update the test file's header comment to mention the folder-count check.